Composition keeps a second, private settings record beside the layout record. It is read from the same JSON, with its own defaults and its own parsing of crop, scale, contentPosition, mirror, autoRotate and the automatic bleed mode. The two readings can drift: a default or spelling fixed in one place is not fixed in the other. The main record also keeps some of these choices only as lossy booleans. I want a single settings record that carries every choice the engine reads, in full, so that layout and composition always agree on what the user asked for.

Today the header declares a `DizgiAyari` struct and `dizgi_ayari_oku`, which reads its own copy of several settings from the JSON: crop as a string, the four custom crop margins, scale, scalePercent, contentPosition as two shares, inset and offsets, mirror, autoRotate, and an `OtoTasma` enum. Meanwhile `Ayar` holds a `kirpmaMedya` boolean for crop "media" and a boolean `otoTasma`, so the layout side cannot tell "trim" from "bleed", and cannot tell "aynala" from "uzat". Composition needs the full choice, which is the reason the second record exists. Each record has its own defaults and its own string matching, so they can disagree.

The fix is to make `Ayar` the one record. It gains enum fields for crop, mirror, contentPosition, binding, backFlip and the rest, and its defaults come from the key table. Then `DizgiAyari` and its reader go away. The lighter option would be to keep `DizgiAyari` but fill it from `Ayar`. That still leaves two places to keep in step, so I am dropping it. `OtoTasma` moves into the settings header, next to the other choice enums. `secili_kutu`, `yerlesen_kutu` and `kirpma_paylari` take `Ayar` alone. `HucreGirdisi` loses its `d` reference, because `a` now covers everything. Inside, the crop string comparisons become a switch over `Kirpma`, with `media` falling through to the MediaBox as before. The custom box comes from `a.ozelKirpma()`. The "custom" test in the mixed-size branch becomes `a.crop != Kirpma::custom`.

Callers still need a look. Every place that builds a `HucreGirdisi` or calls these functions must stop making a `DizgiAyari`. Reads of `d.konumX` and `d.konumY` become `konum_x(a.contentPosition)` and `konum_y(a.contentPosition)`. Reads of `a.konumX` and `a.konumY` become the same helpers on `a.position`. Checks of `kirpmaMedya`, `sagdanCilt`, `dikeyCevrilir` and the old boolean `otoTasma` turn into enum comparisons. Some old behaviour has to be kept on purpose. An unknown or missing crop value used to fall back to the MediaBox. contentPosition used to default to center, and `Konum::center` maps to 0.5 for both shares. "stretch" for scale must still read as fill.

Tests should pin down `secili_kutu` for each `Kirpma` value, including a missing optional box falling back to the CropBox and then the MediaBox. They should check that mixed-size jobs with custom crop still use the custom margins. They should check that `konum_x` and `konum_y` give 0, 0.5 and 1 for the corner and edge positions. Finally, loading a JSON that once went through `dizgi_ayari_oku` should produce the same placement as before.